Voltrix dates its experiment reports in Spanish no matter what. The programs are gaining a choice of language, through a --lang option or a menu pick, so the date on the report should follow the chosen language. Spanish stays as the fallback when no choice has been made.

Right now experimentReport() fills report.date through orvalis::handoutDate with a fixed QLocale(QLocale::Spanish, QLocale::Spain). That hard-coded locale is the whole problem. The rest of the report already follows the installed translator: the title comes from QCoreApplication::translate in the "voltrix::ClassicExperiments" context. So a user who picks another language gets translated text with a Spanish date. Trayecta has the same pattern in its problem sheet, with Catalan in place of Spanish. Its identity is moving from a QLocale to the plain code "ca".

I'll use the shared helper in common/Language.h, orvalis::currentLocale. I pass it the program's default code, "es", so there is one place that knows which language is active. I won't work out a locale locally from QLocale::system(), because that would ignore --lang and the menu choice. Voltrix's identity probably needs the same change from QLocale to a code, plus the QT_TRANSLATE_NOOP command-line texts and its own languageOption string. That still needs a look. The direct QLocale include goes away here. A test should pin down two cases: with no language chosen, the date is still formatted in Spanish, and with another language chosen, it is formatted in that locale.